Two related faults appear when the axis tree is rebuilt after a top-N rule with Others is applied, or after a group is opened or folded. First, when a field is folded and a top-N rule forms an Other node on it, that node shows open. The saved layout still marks the field folded, so reloading shows Other folded and the slice looks different. Second, a group marked open whose node vanished into an Other node, or whose Other node went away, still leaves an empty members level behind. New nodes should follow their field's fold, and only groups that are actually present should get members levels.

Today Restructure computes the new levels with LevelsForGroups and decides inline whether they match the old ones: same field indices and same level types. If they do not match, it builds a path map of the old nodes with PathOf before swapping the levels in. Then it moves the grand-total level across, prepares the levels, and tries FoldOthersFromKeys or RestorePlainNodes. Only if neither applies does it call FillNodes. CarryNodeStates then gives surviving nodes their old states, gives empty members-level nodes their parent's states, and gives Other nodes their kept states from FOtherStates. Any other node that is new to the tree gets nothing, so its collapsed bits stay at whatever defaults the level has.

That gap causes the fold problem. A full build folds every node as its field is folded, but an Other node that a rule forms during a restructure is new to the tree. So is a value that comes back out of an Other node. Neither node takes the field's fold. I will add a final branch in CarryNodeStates for such nodes, skipping tvATLT_SubGroup levels because their empty nodes already copy from the parent. That branch calls a new TakeFoldOfField helper. It reads Collapsed() from the level field's slice field and sets or clears tvxprop::Collapsed in each FPropSelf list, up to FCanCollapseNodeMultiplier. I will restructure the existing FOtherStates branch so that a missing entry falls through to this new branch instead of doing nothing.

The members-level problem comes from the expanded set. It is computed from group states before the nodes exist, so a group that went into an Other node still counts as expanded. After FillNodes I will check which expanded paths really have a group-value node on a visible HasGroup level. If some are missing and the field layout for the present ones differs, I will lay out and fill again. I considered filtering the expanded set before filling, but whether a group survives the ranking is only known once the nodes are built. A second build, and only in that case, seems cheaper than predicting the ranking. To avoid duplicating the layout code I will factor it into LayOutLevels, which returns the replaced levels. On the second call I ignore the return value, because the levels to carry states from are still those the first layout replaced.

Since the levels can now be replaced twice, the old path map cannot be built with PathOf before the swap. I will build it afterwards from the old levels. That needs PathIn, a static variant of PathOf over an explicit level vector and field list, with PathOf delegating to it. The sameness test also becomes SameLevelsAs, comparing against the current FFieldIndexOfLevel. It guards on the vector size too, so that a second layout with fewer levels is never compared index by index against the old vector.

Edge cases I need to handle. In GroupsWithANode, each level's scan should stop once all expanded paths for that field are found, so it does not walk every node. Other nodes restored from FOtherStates must keep their saved states rather than the field fold. Nodes folded from keys keep the plain-node path via KeepPlainNodes.

Separately, the popup menu must not offer moving a group header or an Other header, because their keys are not value indices. A new group should move the value to the index CreateGroup gives back, which is not necessarily the last index. A test should fold Region, apply a top-1 rule with Others, and expect rows Grand total, North, Other. It should also check that the layout keeps Region Collapsed="-1" and that reloading it into another slice gives the same rows, cells and layout text.